The name combo's edit field does not scroll, so a validator rejects typed text that would not fit. When a name longer than the field is put in whole, for example picked from the list, it can no longer be shortened. Even Backspace is refused, and the user is stuck with an over-long entry. Such a text should stay editable until it fits again.

The edit inside m_comboName has a FitsTheField validator. Its comment says the field does not scroll sideways and typed text must fit. The validator probably checks only whether the candidate text fits the field's width. So when SetWindowText puts in a text wider than the field, every edit is measured and rejected, even an edit that makes the text shorter. Backspace on 200 'w's does nothing. The fix belongs in the validator. A candidate that does not fit should still be accepted when it is no longer than the current text, so deleting always works and only growth is blocked once the field is full. I also extend the comment to say that a longer text put there whole stays editable until it fits again.

The existing test already shows that typed text stops before the field would scroll. I extend it: set 200 'w's through SetWindowText, press End, then Backspace, and require GetWindowText to be 199 'w's. That shows shortening is accepted while the text is still too wide.